When the listener turns peers away, the only record is a line in the service's own log. An operator watching the system journal never sees it. The status line gives no count of connections held open or closed unserved either. These lines should reach the journal as warnings, and the status should show both figures.

Right now the core constructor hands TCPServer a report callback that only calls Log.WriteLine. Card failures already reach the journal through the Doorlock's CardFailureReport hook, which main sets. I'll follow that pattern. I'll give the core a public std::function member, ListenerReport, and have the same report lambda forward each line to it after logging, when it is set. Setting it from main keeps the journal out of the core, and the unit tests don't have to deal with journald. The member has to be set before the listener starts, because the lambda reads it on the listener's thread. I'll say so in the member's comment. main sets it right after CardFailureReport.

For the status, I'll add "connections held" and "connections shed" to AddCoreFigures, read from TCPServer.Figures(). The existing status-line tests then need both figures appended. The listener closes a connection a moment after its response, so a test has to poll until Held drops to zero before comparing the line, or it will flake.